A game test world reused across tests carries state over from the previous world. The message clock still holds the old time, and messages left queued in the router can reach the new world's objects, because object ids restart. Each world should start clean. Tests, starting with a menu test world, also need a way to run their own setup in the world's folder just before the application initializes.

Boot currently resets the input feed and the sound records and sets the test clock to 1.0, then builds CQUORBApp and calls Init. The MsgClock and MsgRouter are singletons, so they outlive a world. The clock keeps whatever time it last read. A delayed message sent before the first frame would then be timed against the old world's clock. Leftover queued messages from an earlier world would also be delivered by id to unrelated objects of the new world. So right after setting the test clock I update the MsgClock so it reads the fresh time, and I call PurgeAll on the router. I do both before anything can send a message. Resetting inside the app would be too late, because Init itself may post messages.

The menu test world has to register menu classes, copy data and start its recorders before Init runs. So GameTestSetup gets an optional std::function, beforeInit, and Boot calls it if set, after the resets and before the app is created. A test should post a delayed message in one world, boot a second world, and confirm the message never arrives. It should also check that a delay posted before the first frame falls due relative to the 1.0 start time.